Uploading a case with many large photos builds the whole multipart body as one big block in memory before sending it. On top of that, a slow link can hit the timeout even while bytes are still moving. Uploads should stream the photos without joining them into one copy. The timeout should only fire when the exchange goes idle, so large cases go through on slow connections.

Today `QtHttpClient::start` hands every request to `manager_.sendCustomRequest` with `request.body` as a single `QByteArray`. The multipart body for an upload is therefore one concatenated block holding every photo. I am turning the body into a list of implicitly shared pieces that knows its total size. The request's timeout becomes an idle timeout that restarts with every byte sent or received. The QNetworkAccessManager path cannot take pieces, so for plain `http` requests that use neither cache nor cookies I route to a socket-based exchange. That exchange writes the pieces one after another and can watch for idleness itself. Everything else still goes through the manager, now in a separate `startWithManager`, and gets `body.joined()`.

The upload builder has to produce pieces. Its Content-Length should still come from `body.size()`. Existing tests that compare or search the body should use `joined()`. The byte-for-byte server test needs a case with photos far larger than one socket write, so that chunked sending is pinned down. It should check that the kept files match exactly.